The read-versus-tiff2rgba benchmark only covers deflate strips, deflate tiles and JPEG strips. Zstandard and LZMA strips go through a different decode path, and that path is not measured. I want the benchmark to also time LZMA and Zstandard strips written with the horizontal predictor, so regressions or slowness in those codecs show up next to libtiff's own reading.

Right now kLayouts holds a fixed set of layouts, and BM_ReadVsTiff2rgba is registered over DenseRange(0, 3), so it runs exactly the four entries from index 0 to 3. Zstandard and LZMA strips are now going to be decoded by our own code inside DecodeTIFFStrile instead of being handed to libtiff's codec. That makes it worth comparing them against tiff2rgba, which still reads through libtiff. I'm using horizontal-predictor strips so that whatever predictor handling runs after decoding is timed too. They use 16-row strips, the same as the other strip layouts, which keeps the striles-decoded counter comparable.

There are two new entries, lzma_predictor_strips and zstd_predictor_strips, appended to the end of kLayouts. Appending keeps the existing indices stable, so earlier results still line up. The range has to grow to DenseRange(0, 5) along with them, or the new rows never run. One edge case is a libtiff built without ZSTD or LZMA support: the photo writer returns empty when libtiff fails, and I still need to check that the benchmark skips or reports that case cleanly instead of crashing. The striles-decoded ratio should come out at one per strile for these layouts, since our own decode runs once per strip.